Finding the documents folder reads the user-dirs.dirs file under the config directory, and today it opens whatever sits at that path and reads it to the end. If a named pipe, a device or another non-regular file stands there, the batch import can hang before it does any work, or keep reading without end. The lookup should only take content from an ordinary file and read just a bounded start of it. Anything else should be treated like a missing file, so the usual fallback applies.

Right now DocumentsFolder builds the path from the config directory plus "/user-dirs.dirs". It opens that path with a std::ifstream and, if the open succeeds, streams the whole rdbuf into an ostringstream before passing it to DocumentsDirFromUserDirs. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and a character device can produce bytes forever. A file we expect to hold a few lines can stall or swamp the whole batch run.

I want a small helper in the anonymous namespace that takes a path and an output string. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO never blocks. It then calls fstat on that same descriptor and goes on only if S_ISREG holds, which avoids a race between checking the path and opening it. It reads in 4096-byte chunks until end of file or until the content reaches 1<<16 bytes. A large file is simply cut off there, which is fine because the parser only looks for the documents line. EINTR retries the read, and any other read error makes the helper return false. A false result, or an empty parsed dir, falls through to the code that follows, as a missing file does today. That lets <fstream> go, and <sstream> stays because the parser still uses istringstream.

Tests should cover these cases. A regular user-dirs.dirs file is still parsed. A FIFO at that path returns promptly and falls back. A directory at that path falls back. An oversized file does not make the read run on.